Transforming elements between coordinate systems can leave a drawing that no longer saves or reads back once elements sit at the edges of what a document can hold. Examples are a line very far north, a circle at the geometry limit, or a point whose label anchor is at the limit. Each element should either convert or stay whole, outside-domain cases should be reported once, and the drawing must still round-trip through save and read.

TransformujElementy already leaves an element outside the domain untouched and reports it; the existing test for that expects one message. What isn't pinned down is what happens at the extremes. A point's label anchor (OpisX, OpisY) can sit at MaksWartoscGeometrii while the point itself is in range. If the domain check probably only looks at the point's own position, the point would be half-converted. Likewise a converted result, or an untouched element at ±MaksWartoscGeometrii, has to stay something the writer accepts and the reader takes back. Whether the check covers the label anchor, and whether converted values are kept within the limit, still needs a look in the transformation code.

Rather than asserting on individual coordinates only, I want the end-to-end guarantee, so I'll reuse the fuzz round-trip check from fuzz/cele.h. The test builds a line at 100000000000000000 north with NowaLinia, a circle at (-G, G) with radius G, and a point with its label anchor at (G, -G), then transforms all three with kZ. It should pin down several things. The call returns true. The far line is converted. The circle keeps X equal to -G. The point keeps X equal to x0 because its label is outside. Exactly one message, "Współrzędne poza zasięgiem układu.", is reported, even though two elements are out of range. Finally, the document still saves and reads back.